When the GUI runs the MDS test against the built-in K3 simulator, the simulated signal generator ignores the test's prompts. The user has to switch it on and off by hand, even though the command-line mds run already does this. The GUI should follow the prompts automatically once they are confirmed. The K3 Simulator window should offer a "Follow the test's prompts" option, ticked by default, so the user can turn this off, and the window should show the generator's new state.

Today main builds a plain MessageBoxPrompter and hands it straight to the ConnectionController and the AppContext. So the MDS form's generator prompts only show boxes, and the simulator never reacts. The CLI had its own BenchPrompter that drove the generator. That logic is moving into a shared PromptFollower in measurements/benchprompts.h, which wraps another prompter and takes two callbacks: one that returns the simulator to drive, or null, and one that reports what it did. I want to reuse it here rather than write a second GUI-only copy.

In main I rename the message-box prompter to boxes. The controller still gets boxes for its own messages, while the AppContext gets the follower. The first callback asks connection.simulatorFollowingPrompts(), which returns null unless the simulator is the open, connected port and its option is ticked. The second refreshes the simulator window if one exists. The CLI prints a line instead, but in the GUI the window is where the change should show. A test should run frmMDS through a follower and check that the generator ends up off and the progress text is right.